The export test's `parameters` helper parses exported parameter text by splitting lines, skipping comments and splitting cells inline. Other tests now need to read the same NAME,VALUE or tab-separated vehicle parameter lines. That parsing should live in one shared test helper, so every test reads exported parameters the same way.

Right now `parameters` does everything itself. It takes the text from `splitLines`, skips lines that are empty or start with '#', and splits each remaining line into cells with `std::getline` on the separator. Only then does it check the cell count, the "119" vehicle/component/type check for tab lines, and store the value. The tokenising isn't specific to this test, and copying it into other tests would let the rules for comments and blank lines drift apart. I'm moving it into `test_support::parameterLines(text, separator)` in a new parameter_lines.h. That function returns the cell vectors, and `parameters` keeps only its checks.

One catch is that `line` no longer exists inside the loop, so the failure messages need something else to print. I'll stream `cells.front()` for a wrong cell count and `cells[2]`, the parameter name, for the "119" check. `cells.front()` is only safe if the shared helper never returns an empty vector for a blank line. It needs to keep skipping empty lines and comments exactly as the old loop did. A test of the helper should pin down comment and blank-line skipping, both separators, and the cell counts.